When the contract form (修改) opens the payment/receipt plan dialog and another workstation stores a new plan line while that dialog is open, the form later treats that line as if the user had seen it. Pressing 删除 on the form then deletes the contract together with a line nobody looked at. The form's 删除 should refuse in that case, saying the contract's 付款计划 changed, and show the plan as now stored, so that a second press deletes. The form's own saves and rereads must still let 删除 go through after one confirmation.

Today `ContractRecordForm::Command7_Click` fills a `PlanDialogRequest`, calls `shell::openPlanDialog`, and then calls `readHangingPartsAgain` for both `PaymentPlan` and `ReceiptPlan`. That reread happens after the dialog closes. Whatever is stored at that moment becomes the form's idea of what it has shown, including a line another workstation inserted while the dialog was up. The dialog never displayed that line, yet the form's later 删除 compares against a baseline that already contains it. The check passes and the stranger's line is deleted with the contract.

The baseline should be what the dialog itself last read. I'll add a `linesAtClose` callback to the request. The plan dialog calls it after `exec` with its table (receipt or payment), a flag saying whether it really read lines, and the ids mapped to versions from `m_read`.

`m_linesRead` has to track that flag. It becomes true wherever `m_read` is assigned after a successful read: in `LoadPlanGrid` and in `rereadKeepingTyped`. It becomes false on `LoadPlanGrid`'s failure path.

If the opening could not read the contract at all (`m_unread`), the dialog tells nothing. In the form, the callback stores the lines into `m_shownHanging` for the matching part. When the lines are unknown, it stores a placeholder that matches no stored rows, so the next 删除 refuses rather than trusting nothing. When there is no current contract id, it ignores the call.

If no window tells at all, the form keeps rereading as now. That covers other openers and test doubles that never call back.

I considered simply snapshotting the hanging parts before opening the dialog. That breaks as soon as the dialog itself saves plan lines, because the form would then refuse its own user's edits. Only the dialog knows what it showed last, including after its own reread, so the dialog should report it.

I also want to guard the other direction. Any place where the form writes or reads again must leave a baseline that matches the store, so that 删除 asks once and deletes. That covers:
- saving a brand-new contract and then deleting it;
- saving an existing one again;
- switching to another child window and back;
- clicking a row in `MSFlexGrid2` (浏览) for an attachment already deleted elsewhere, which drops the row and reports `rowDeletedElsewhereText`.

In each case 删除 should show `deleteQuestion(number)` and then "删除操作完成！", and leave `合同信息` and every hanging table empty. Alongside this, the control-node delete judgment is being pulled into a separate function so the check can run without deleting. That probably needs a look where the form or list composes its 删除 checks.

The new test installs a plan dialog opener through `setPlanDialogOpener`. It calls `ledger::readHangingPart` for the payment plan to get what it "shows", inserts a payment line through `TestDb::runElsewhere`, and reports the shown lines with known set to true. After clicking `Command7`, `合同付款计划表` should hold 2 rows.

The first 删除 must produce exactly the prompt `rowChangedBeforeRemovalText("合同【C-1】的付款计划", "删除")`. It must leave one contract and both plan lines. A second press, answered Yes, must delete and leave the plan table empty.

The regression cases go into a data-driven test with one row per path. The new-contract row needs `QListWidget` to pick "FK01 工程维修合同" from `List1`, and the plan-dialog test needs the header for `readHangingPart`.